The two passes of CSR column selection, csr_column_index1 and csr_column_index2, have no description. Callers cannot learn their contract: what each pass writes, how the passes hand off to each other, what the caller must allocate in between, what they return and which errors they raise. Each function needs a short docstring that states this.

Each kernel struct has a name, a params list and deciders. ColumnIndex1 and ColumnIndex2 have no description at all. Nothing says that pass 1 counts how often each column is selected, fills the result's row pointers Bp and turns the counts in col_offsets into end offsets. Nothing says that the caller must then allocate Bj and Bx with Bp[n_row] elements before pass 2 reads col_order and col_offsets. The related kernels (outer index, tocsc, row index, submatrix, the gene statistics) are getting a static constexpr doc member in the same style. The binding layer probably reads that member to build the Python docstring, so I add one to each struct here and do not write the text somewhere else.

The text has to stay accurate to the code. Pass 1 raises ValueError for arrays that do not fit and IndexError for columns out of range. Pass 2 raises only ValueError. Both return None. Values in pass 2 move as words, bit for bit, which matches the "value word" type comment. A test should check that help() on both functions shows these strings. That depends on how the binding uses doc, which I still need to check.